In the files search-and-replace dialog, pasting multi-line text into the search or replacement field keeps the line breaks. Since the files' lines can never match across a line break, such a search finds nothing. Pasted text should keep only its first line, as a normal desktop one-line field does.

Right now FilesReplaceDialog builds m_searchEdit and m_replaceEdit as plain QLineEdits through named(). Whatever is pasted into them is kept as it is, so a clipboard holding "WORD\r\nnothing" stays in the field with its line break. That search string can never match, because matching runs line by line. I could strip line breaks at the point where the search starts, but then the field would show one thing and search for another. So I will add a small helper that creates the named QLineEdit and connects to its textChanged signal. When the text holds a '\r' or '\n', the helper cuts it back to the part before the first one. Calling setText with the trimmed text fires textChanged again. That second call finds no break and does nothing, so the loop ends there. The same helper covers the replacement field.

The test is in the window test. It puts "WORD\r\nnothing" on the clipboard with a CRLF break, calls paste() on searchEdit, and checks that the field reads exactly "WORD". The search after that still has to return a.html and c.html, which shows the trimmed text is what gets searched for. That test needs the QClipboard include.